Games that poll $2002 for vblank with NMI enabled misbehave. Today, on the vblank line, the program runs a line of CPU after the vblank flag goes up and before the NMI fires. The polling loop therefore sees the flag and starts its vblank work, and the handler then interrupts that work. On the console the NMI comes first. The emulator should match that order so such programs see their handler's effects already in place.

In RunScanlines, the vblankLine branch sets kStatusVblank in cpuMem[kPpuStatus], then calls RunCpuLine, then EnterNmi. A program spinning on LDA $2002 / BPL therefore reads the flag during that CPU line, falls out of its loop and runs code that depends on state the NMI handler has not yet updated. The handler only runs afterwards. The fix is to call EnterNmi before RunCpuLine, with a comment saying why. The NMI is then pending as the flag rises, and the handler runs before the program can act on the flag. I am keeping the flag set before EnterNmi so the handler itself still sees vblank. Nothing else in the branch moves, including ComposeAndPresent.

The test pins the ordering. A program enables NMI, polls $2002 until bit 7 is set, then copies $10 into $11 and spins. The NMI handler does INC $10 and RTI. After BeginRun and one RunFrame, both $10 and $11 should be 1. That proves exactly one NMI happened and that it happened before the copy. With the old order, $11 would be 0.